After a file import is confirmed from the preview dialog, the table is created and its grid opens, but undoing it takes two Ctrl+Z presses: the first closes the grid, the second removes the table. One Ctrl+Z should undo the whole import, restoring the source text exactly.

Right now, confirming the import preview pushes two separate undo steps. One creates the "stock" table and updates the source, and a later one opens the grid frame on the root. The test writes this down. After the first Ctrl+Z, frameCount is 0 but getTableIndex("stock") is still at least 0, and a second press is needed to remove the table and bring toSource back to the earlier text. Users see one action, "import this file", so they expect one undo for it.

I need the import command and the grid it opens to be one undo step, probably by grouping them in a macro or by having the import command own the grid. I will check the code that runs when the preview's OK is handled. The test should check that a single Ctrl+Z gives zero frames, no "stock" table, and source that matches the earlier text.